Two gallery test files each carry their own copy of the code that waits for a modal window or progress window to show, snapshots it onto a gallery sheet and dismisses it. The copies have already drifted apart: one translates "Please wait..." through TRANS, the other through juce::translate. The gallery sheet itself should offer this capture, so each gallery test stops duplicating it.

Today the preset transfer gallery and a second gallery test each define their own snapshot helper. The helper pumps messages until getCurrentlyModalComponent returns a showing component, then adds a snapshot to the sheet, calls exitModalState and pumps pending messages. Each test also has a progressWindow template that takes a unique_ptr to the window. It sets the message on the alert window, enters modal state, waits for it to show, snapshots it and exits. I want both of these on GallerySheet, next to add and write, with doc comments noting that they need a display and that the progress worker is never launched.

One constraint decides the shape. ASSERT_NE should not live in GallerySheet, because it is support code and not a test body. So addModal returns false when no modal appears, and the callers wrap it in EXPECT_TRUE with the caption attached, which keeps the failure message. I write the progress capture against a ThreadWithProgressWindow reference rather than a template. Then the transfer gallery can build its windows on the stack and drop the unique_ptr. I use juce::translate for the wait message. The test should still produce both sheets, one per language, with the importing, exporting and alert pictures.